The frame-time test brings SDL up and then shuts it down on its own. That breaks any test sharing the same binary which opens SDL video once for a whole suite and keeps a screen surface open. The frame-time test should work without tearing down SDL state that other tests still rely on.

Today `PassesAlternateBetweenSleepingAndSettingTheDeadline` calls `SDL_Init(SDL_INIT_TIMER)` at its start and `SDL_Quit()` at its end. `SDL_Quit` shuts down every subsystem, not just the timer. A new loop suite initializes video in `SetUpTestSuite`, sets a 320x240 mode into `screen`, loads the font and sprites, and keeps using them across its tests. If that suite runs in the same process before the frame-time test, or is interleaved with it, the global `SDL_Quit` leaves it with a dead surface. Keeping the init but dropping only the quit would be lopsided. The cleaner choice is to take both out and let the test use whatever SDL state the process already has.

The open question is whether the ticks are running. `frame_time_left` depends on the SDL clock, which in SDL 1.2 probably starts on the first `SDL_Init` of any subsystem. I still need to check that something earlier in this binary, most likely the `ShellInput` fixture or a shared setup, starts SDL before this test runs. The test itself should keep pinning down the same things: the pass that sets the deadline returns 0, the next pass reports the time left, and the deadline advances by at least the new frame length.